The tree view's multi-selection bookkeeping keeps the items picked by the gestures in a vector of item references. Checking whether an item is listed scans that whole list, and entries of deleted items stay in it until some later call sweeps them out. Large multi-selections pay for this on every check. The listed items should be found quickly, and an item should drop out of the list the moment it is destroyed.

Right now the impl holds the listed items in `selectedList`, a vector of `ItemRef<QStandardItem *>`. `IsListed` does a linear `std::any_of` using `names`. `List` calls `IsListed` before it pushes, so each addition is linear as well. `Unlist` runs `remove_if` and, on the way, drops entries whose items are gone, which is the only cleanup of dead entries. `ListedItems` builds a fresh vector of live pointers, and callers such as `checkRangeByClick` only call it to test whether the list is empty. The shared `TreeViewItemContext` already sees every item's death through its removal hook, which erases the item from `m_items`. It can own the list too.

My plan is to give the context a `TreeSelectionList listed` member and have the removal hook call `listed.Remove(item)`. That call sits behind an `Empty()` check, so deleting items costs nothing extra when no gesture has listed anything. A stale entry then can't outlive its item. That also keeps the rule that the control never holds a bare pointer it looks up again, and I'll update the class comment to say so. The impl's `List`, `Unlist`, `IsListed` and a new `ClearListed` will forward to `m_items->listed`. `checkRangeByClick` will test a `HasListed` predicate instead. I also expect to wrap the anchor and clicked refs in accessors. Tests should cover several things. Deleting a listed item has to remove it, including when it goes as a descendant in `RemoveItem`. Listing the same item twice has to keep one entry. Contains on a pointer reused after deletion must be false. Clearing must happen when a Shift is released in check mode.